The code that sends CAT power commands is still wrapped for a narrower line length than the project's formatter now uses. A condition in `send()` is split across two lines, and the reply handler in `sendSet()` is pushed far to the right under the call's opening parenthesis. Running the formatter on the file gives a diff that has nothing to do with the work at hand. That noise gets in the way of the Hamlib power-level changes going in nearby. The file should match the current formatting, and its behaviour should not change at all.

Today `send()` decides whether a command is a set it may pair with a query. It checks that the command is a known power header, that the reply ends at text, and that the command plus `power->query()` fits within `RigctldCommands::MaxRawCommandBytes`. The last check sits on its own continuation line. `sendSet()` passes `RigctldCommands::sendRaw(command + query, true, 0)` and a lambda capturing `this`, `command`, `query` and `set` to `m_rigctld.send`. Because the lambda is aligned under the first argument, its body is deeply indented, and the warning about an unanswered power setting wraps mid-statement. Nothing here is wrong in behaviour. The layout is just what the older, narrower column limit produced, and the formatter now joins these lines.

I let the formatter do the work rather than rewrap by hand, so the result matches what it produces elsewhere and stays stable on later runs. The condition keeps the same three terms joined by `&&`, in the same order, on one line. The lambda moves to a break-after-open-paren layout with the same captures and the same early returns. Its branches stay as they are: no rig reply, an empty reply with its `qCWarning` to `lcPower`, a reply `PowerReading::watts` accepts and hands to `handOnReading`, and otherwise `PowerProblems::setNotTaken` followed by `emit replied`. I check that no string changes and that no comment moves away from the branch it describes.

No new test is needed, since nothing observable changes. The existing power-command tests, such as the answers-to-a-set cases and Kenwood's "?;" refusal, should pass unchanged. Their fixture code gets the same reformatting alongside the real change to Hamlib level reading.